The USB transport reports errors as raw 32-bit codes that only make sense as Win32 numbers. Timeout, "no more items" and "wrong device" are hard-coded Win32 values even on Linux, where the real errors are errno values. Callers cannot get a readable message, and they cannot tell a system error from a failure the transport names itself. The device list holds owning raw pointers that must be freed by hand. The platform under test is swapped through a process-wide setting. Errors should be typed and carry messages. The device list should need no manual cleanup, and each enumeration and connection should be tied to the platform it uses.

Today every error in the transport is a `std::uint32_t`. `kErrorNoMoreItems` (259), `kErrorTimeout` (1460) and `kErrorWrongDevice` (1200) are Win32 numbers, and the hidapi layer has to fake them on other systems. A successful enumeration leaves `lastError` at 259 rather than clear, so "success" carries a nonzero code. Permission checks go through a virtual `Platform::IsAccessDenied`, because only the platform knows what its numbers mean. On top of that, `DeviceList` is a vector of owning `Device*` that callers must pass to `System::DeleteList`, with a convention that entries taken over elsewhere are nulled. The platform comes from a global atomic set by `SetPlatform` and read through `CurrentPlatform()`. `Transfer::Connect` snapshots it so a connection keeps the platform that opened it.

The root problem is that the error has no category. I am moving to `std::error_code`. System failures keep `std::system_category()` through a small `SystemError(int)` helper, which gives errno on Linux and a Win32 code on Windows. The failures the transport names itself become a `usb_dvk::Error` enum with its own category, registered through `is_error_code_enum`, so `lastError = Error::WrongDevice` just works. The enum gets `Timeout`, `WrongDevice`, `ShortWrite`, `ShortReply` and `ReplyDue`. `ReplyDue` lets `Send64` explain why it returned 0 while a reply is outstanding. I could have kept integers and added a translation table, but that still loses the category and the message. `error_code` gives both for free. `IsAccessDenied` becomes a free function comparing against `std::errc::permission_denied` and `operation_not_permitted`. That works on both systems because the system category maps those conditions, including `ERROR_ACCESS_DENIED` on Windows, so the virtual method on `Platform` goes away. "No more items" stops being an error at all. A finished enumeration clears the error, and `GetDeviceList` clears it explicitly when `Enumerate` returns true.

For the platform, I prefer injection over the global. `System` and `Transfer` take a `Platform&` that defaults to `NativePlatform()` and store a pointer. A test passes its own fake, and nothing process-wide changes under a running connection. `CurrentPlatform` and `SetPlatform` are removed. `Transfer::platform` is then fixed at construction, not assigned in `Connect`. `Device` becomes a value type constructed from a `std::string`, `DeviceList` becomes `std::vector<Device>`, and `DeleteList` disappears.

There are edge cases to watch. `Connect` has to clear `lastError` and the new `lastCount` up front, so a stale error from an earlier connection doesn't survive an early return. Success is still judged by the handle, not by the error. A short write or read needs a distinct error, since the count alone doesn't say why. Exposing `GetLastCount` lets callers see how many bytes actually moved. On Windows, `GetLastError` may only be read right after a failing call, because a succeeding call can leave an old value behind. `Enumerate` should return false when it could not see every interface, even if it carries on with the rest.

Beyond the header and the core source, both platform layers need rewriting to fill `std::error_code`: the Win32 one and the hidapi one, which probably needs a look for its errno handling. Every caller of `DeleteList`, of `GetLastError` as an integer, of the old constants and of `SetPlatform` has to be updated, including the controller code and the test programs.

Tests should pin down several things. An empty enumeration returns true with a clear error and an empty list. A wrong-ids path yields `Error::WrongDevice` before any write. A denied open satisfies `IsAccessDenied`. Timeouts compare equal to `Error::Timeout`. With a fake or intercepted SetupAPI, a device with two HID interfaces lists both, and a failing detail call makes the enumeration report incomplete while still listing the others.